Exporting a large field book to xlsx holds the whole workbook in memory until it is written, so a long level run costs far more memory than it should. When the temporary folder fills up, the user gets the xlsx library's own wording, which speaks of an internal scratch file they never asked for and does not say where the space ran out. Export should keep its memory roughly flat however long the book is. If the temporary folder is full, the message should say "No space left on device" and name that folder.

Today ExportXlsx opens the workbook with plain workbook_new on the temporary file's path. In that mode the library keeps every cell, and a shared-strings table of every text, in memory until workbook_close. WriteSheet first writes the merged areas and then calls WriteCells for the values, row by row. Only after all cells are written does it loop over sheet.Links() and write each link with worksheet_write_url_opt. Memory therefore grows with the size of the book. When workbook_close fails, the only thing we report is lxw_strerror(closed), which is the library's generic text.

I want the library's constant-memory mode, with its tmpdir pointed at the same temporary folder TemporaryFile uses. That folder now comes from the new folder() accessor, which on Linux is where the unnamed file lives. In this mode texts are stored inline in their cells rather than in shared strings, and the format allows that. The catch is ordering. The library flushes a row once a later row is started, and it ignores writes to rows it has already flushed. So the trailing link loop would silently lose every link above the last row written.

That means links have to move into WriteCells. I collect pointers to the links and stable-sort them by cell.row, so links in the same row keep their given order. I walk them with an iterator alongside the rows, and after each row's values and blanks I write that row's links. The link's cell, displayed text and format are the same as before, just written earlier. Writing a link over a value in the row still being held should simply replace it, which is what the old overwrite did.

Some edge cases still need a look. The loop only runs from 1 to StoredRows(), so a link on a row past that would never be written. I expect links always sit on stored rows, but I should confirm it. Merged areas are written before WriteCells, and in constant memory a merge's cells land in rows that WriteCells then revisits. I need to check that the values still replace the merge's first cells in this mode rather than being dropped.

For the error message, the library reports the system reason (errno text) only on stderr, after a "System error = " prefix, in a message naming its own scratch file. I capture standard error around the whole library run with StandardErrorCapture, which probably also keeps that raw noise off the user's terminal. CloseError then looks for that prefix and keeps the rest of the line up to a CR or LF. It returns that text followed by " (in the temporary folder <folder>)". If the prefix is absent it falls back to lxw_strerror. I keep the folder string in a local because options.tmpdir takes a non-const char pointer, and the string must outlive workbook_close.

Tests should pin down three things. First, with TMPDIR on a small full tmpfs, the fieldbook command exits with status 2 and prints exactly "qlx: cannot write <book>: No space left on device (in the temporary folder <disk>)". The output file must not exist, and the disk must be left empty. Second, during a long run, nothing non-empty or folder-like appears in the temporary folder, and the result is still a valid zip. Third, running out of memory ends with a message and writes nothing. A check that links still come through after the reordering would also be worth having.